Picture packs are stored as PNG frame files, but textures can only be loaded from TGA files. Every PNG fails with "Error: Loading texture...", so no pack pictures appear. PNG files should load as 32-bit RGBA textures with the same row order and upload behaviour as TGA textures.

A second problem shows up once PNGs load. A set with more than 100 frames has frame files such as name100.png, which match the same "*00.png" search that finds the first frame of a set. That file is then wrongly treated as the start of another set. Long sets should load exactly once.

Today `loadTexture` looks only at the last three characters of the path. It reads a file only when the ending is "tga", through `readTga`. Any other ending leaves `read` false, so the error is printed and the function returns 1. `loadPictureSet` builds names of the form baseName plus a two-digit number plus ".png". So every frame of a texture pack goes down that failing path, and the missing PNG branch is the real cause.

The project already has a PNG decoder, `decodePng` in "gfx/png.h", so I will use it rather than write another. I ask it for 32 bits per pixel. The block it returns starts with a 4-byte header before the pixels. The first little-endian 16-bit field, shifted right by three, gives the width in pixels. The second 16-bit field is the height. The unit of that first field is unclear to me, so the test has to confirm the width. I fill in width, height, `bitsPerPixel` = 32 and `PixelFormatRgba`. Then I strip the header and move the remaining bytes into `texture.pixels`. The helper stays file-local in an anonymous namespace. The "png" case becomes one more branch next to "tga", and everything after the read, including upload and `keepPixels`, stays shared.

With PNGs loading, the frame-numbering clash matters. `loadTexturePacks` collects sets by listing "*00.png" and cutting off the last six characters. So for a long set, "name100.png" shows up as a set called "name1", and `loadPictureSet` would then load name100, name101 and so on a second time as their own set. I could skip base names that end in a digit, but a real set name might end in one. So I record every frame file that `loadPictureSet` actually loads in a `std::set` of full paths. The full path is folder plus file name, which keeps packs apart. Before starting a set, I check whether its "00.png" file was already loaded as someone's frame.

That check relies on the listing putting a set's own frame 00 before its frame 100. I still need to check how `listFolder` orders its results, or whether the sets list gets sorted somewhere. An edge case is a gap in numbering: if frame 99 is missing, frame 100 is never loaded as a frame. It then still starts its own set, which seems right.

The test should build a 1×2 PNG with a red top row over a blue, half-transparent bottom row, and load it with `keepPixels` set. It should check width 1, height 2, 32 bits per pixel and RGBA format. The pixels should come out bottom row first, to match the TGA convention. The upload call should pass 4 as its third argument. A test for a set with a frame 100 would also be worth adding, to confirm it creates no extra table entry.